A bulk review of pending trades cannot show anything package-specific for the term-deposit sub-account trades, because this package does not tell the shell which fields to display per trade code. The reviewer needs these key fields at a glance, the way other packages now supply them.

This header declares the package's exported entry points: LoadModule, LxPackageFunctions and LxPackageComments. The shell's PackageRegistry now looks up an optional LxPackageSummary symbol with dlsym and asks the serving package for its summary fields per function code. A package that lacks the export simply yields null/0, so a bulk review shows no package-specific fields for its trades. The whitelist, mobile-access, bulletin and reconcile packages already declare or define a summary table. This header should follow the same pattern: include LxBulkReview.h and declare LxPackageSummary returning const lxfw::SummaryField* with a size_t* count.

The registry takes the symbol by name, so the declaration must match PackageSummaryFn exactly and be exported with LX_MODULE_EXPORT. The source file still needs its own kSummary table and a LX_PACKAGE_SUMMARY invocation. I still have to choose which term-deposit fields it names. A test should check that summaryFields for this package's code returns a non-null table with the expected count.